Exporting from Kestrel is hard-wired to tabular lists. The save dialog title, the overwrite prompt and the "Cannot save the list to …" error all assume a grid, and the flow only knows CSV and PDF. We want to export other things too, such as charts or pictures, including as PNG. They should go through the same dialog, overwrite confirmation, remembered folder and error reporting, with wording that names what is being exported. The PDF page setup and the print-preview handling should also be reusable by these new exporters, so their output matches grid exports.

Right now exportGrid does everything itself. It checks that at least one format is offered and opens askExportPath with the fixed ExportTitle. If the chosen file exists, it asks a Yes/No question under the same title. Then it calls writeGridCsv or writeGridPdf depending on whether the format is Csv. On success it remembers the folder; on failure it shows cannotSaveText, which always says "the list". suffixOf and filterOf are two-way ternaries: anything that is not Csv counts as PDF. printGrid builds its QPrintPreviewDialog inline and wires paintRequested to printPages.

The problem is that the shared parts (dialog, overwrite check, folder memory, error box) are tied to both the grid writer and the word "list". A second exporter would have to copy all of it. I want to split exportGrid into a general exportFile. It takes a noun ("List", or later something else), the caption, the offered formats, the parent, and an ExportWriter callable that receives the path and the chosen format and returns an ExportResult. The title is built as "Export " plus the noun and used for the file dialog and both message boxes. The error text uses the noun lower-cased, so cannotSaveText gains a what parameter. exportGrid becomes a thin wrapper that passes "List" and a lambda that keeps the old Csv/PDF choice, so grid behaviour and wording should stay the same as long as ExportTitle was "Export List". I need to check that, and also look for other callers of cannotSaveText and askExportPath that need the new argument.

I considered adding more cases to the ternary inside exportGrid. That still ties the flow to FlexGrid, and every new kind of export would add parameters. A callable keeps the flow ignorant of what is being written. For the same reason the PDF page setup moves into setUpPdf: title, creator, 300 dpi, A4 landscape, 12 mm margins. A chart writer can then produce identical pages. printGrid's preview wiring moves into showPrintPreview, which takes a painter receiving the target printer and the dialog. printGrid keeps passing printPages with the preview.

PNG needs a new ExportFormat::Png in the header, which I still need to edit. suffixOf and filterOf become switches with a Png case. Pdf breaks out to the shared return after the switch, which keeps a fallback and lets the compiler warn about unhandled enumerators. setUpPdf, exportFile, ExportWriter and showPrintPreview must be declared in the header so other modules can use them. ExportWriter is probably a std::function alias.

Edge cases. An empty offered list still returns Cancelled before any dialog opens. The grid lambda still sends any non-Csv format to PDF, so if a caller ever offered Png to exportGrid it would write a PDF under a .png name. Grid callers must not offer Png. The title is now the noun with "Export " in front, so a noun like "Chart" gives "Export Chart" and "Cannot save the chart to …". The lambda captures grid, caption, parent and note by reference. That is fine because it is only called synchronously inside exportFile.

Tests should check that cannotSaveText with "list" produces the old message and that a different noun replaces it. They should check that suffixOf and filterOf return png and "PNG picture (*.png)" for Png and leave the Csv and Pdf strings unchanged. Another test should confirm that exportFile with an empty offered list returns Cancelled without calling the writer. Where dialogs can be automated, a test should confirm the writer gets the chosen path and format, that Failed raises the critical box titled with the noun, and that Saved updates the remembered folder.